Two of the compiler's switch-lowering paths, the one that dispatches through a chain of compare-and-jump instructions and the one that dispatches through a table of labels, each carry their own copy of the code that emits the case bodies. That code pushes a switch context, records where each case or default starts, compiles the other statements, and sends every break past the end. The copies can drift apart. I want one shared piece of code for this, with the bytecode each path produces unchanged.

Both paths emit the switch body the same way. Each pushes a ctxSwitch entry onto c_ctx and walks children 1 through itemnumb()-1. For a tkCase or tkDefault child it stores Here() in a labels vector, and for any other child it calls Statement. Then it pops the context and patches the collected breaks to the current position. The only differences are in what happens around that. The compare-chain path patches its pending jumps to the labels and patches the fall-through opJmp, none, when there is no default. The table path fills the table's to entries from child, otherwise and end. I'll pull the shared part into a private helper that runs the body, patches the breaks to Here(), and returns the labels. Each caller keeps its own dispatch wiring.

The key point is that emission order stays the same. In the compare-chain path the jump patches currently sit inside the body sequence, before the pop. Moving them after the helper returns changes nothing, because PatchB only writes a target into an instruction that was already emitted, and no code is emitted between those steps. The none patch still targets Here() after the body, which is where the breaks land too. In the table path, end is taken from Here() after the helper returns. Nothing is emitted after the breaks are patched, so end is the same position the breaks now point to, exactly as before.

I considered passing a callback into the helper for the per-path patching. Returning the labels is simpler, though, and the table path needs them after the body anyway. A test should compile switches with and without a default, with duplicate case values, and with breaks, through both lowering paths, and check that the emitted code is byte-identical to the current output.